When a new installation log is merged into the logs folder, the program decides which name to use by looking at the files by path, and then opens those paths again to merge or overwrite them. Any desktop user can add files to that folder. A log or undo file put at a name between that look and the write can end up merged into, or replaced by, a log that this program later applies. The recording should work only with what it actually examined. If no usable name can be found, it should write nothing rather than fall back to a refused name.

Today `merge_name` walks `baseName`, `baseName_2`, and so on while `n < 100`. For each name it asks `File_Exists`, `File_OwnerTrusted`, `InstallLog_Damaged` and `undo_file_sound` by path, and it returns a name even when every candidate was refused. After that, `write_merged_whole` calls `File_Exists(logPath)` again and reads the old sections with `InstallLog_ReadSectionStream` by path. It reloads the old undo text with `UndoScript_LoadFile`, also by path. The `InstallLogPairWriter` constructor makes its own `File_Exists` checks to decide `fresh_`. So every decision is made on one opening of a file and acted on through another. A file created or swapped in between is merged, or a free name is overwritten, without ever having passed the owner and soundness checks.

I want the choice of name to produce a single object that carries everything later steps need. That object is `InstallLogMergeTarget`, holding the paths, the old log's `Services`, `FilesAdded` and `ReplaceFilesOnReboot` lines, the old undo text, and handles that claim a free name. For an existing log, `open_existing` opens it once. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, shares read access only, and refuses reparse points, directories, files with more than one link, and any open error other than `ERROR_FILE_NOT_FOUND`. The owner is then checked on that handle with `OpenFile_OwnerTrusted`, and the sections are read from the same handle. That needs `LogLines::Attach`, which rests on a new `IniStreamReader::Attach`, so that `Open` becomes open-then-attach. `read_merged_sections` mirrors how the section reader treats headers: first occurrence only, with blank lines ending a section. It also reports damage from the same pass. For the undo file I reuse `InstallLog_ReadUndoFileTrusted`, which gives found, trusted and text from one reading, and I keep the text for the merge.

A name found free is claimed with `CREATE_NEW` and no sharing. If someone took the name after the look, the create fails, the name is refused, and the loop moves on. The loop now runs while `n <= 100` and returns null when all names are refused, so `InstallLog_WriteMerged` and `Finish` return false instead of writing. A claim is released right before the real file is written at that path. If nothing is written, for example when `write_merged_log` finds no files and no registry items, the claim is deleted through its own handle with `File_DeleteOpen`. The destructor drops any claim still held, so an early failure leaves no empty files behind.

I considered just rechecking right before writing. That only narrows the window and still reads the old file a second time. Merging what was read on the single opening is the approach that keeps the checked content and the merged content the same.

In the pair writer, `fresh_` now comes from `OldLog` and `OldUndo` rather than from the filesystem. On the fresh path the undo claim is released before the pool thread writes the undo file. The log claim stays held until `write_merged_log`. When `merge_target` fails, the constructor leaves the paths empty and `Finish` returns false. `write_merged_whole` no longer has an `if (!old) return false` for a vanished undo file, because the text is already in hand.

The test needs a way to act between the look and the claim. `InstallLog_NameFoundFreeSeam` is called with the path just before the create. In the test, the seam plants either a log or an undo file at the first name, once, in four cases: log or undo, with the undo text passed whole or in pieces. The checks are these:

- The seam was called at the planted path exactly once.
- The planted file is untouched.
- The other file of that pair was not created.
- The recording landed at `_2` with only its own `Files_Added` and `Registry` lines.